Across the codebase, every POSIX call that can be interrupted by a signal (read, pread, write, send, recv, flock) carries its own hand-written EINTR retry. Each copy is slightly different. Some are while loops, some use continue inside a larger loop. That makes them easy to get subtly wrong and tedious to review. I want one shared way of saying "retry this call while it is interrupted", used consistently, with behaviour unchanged.

Today, in this hive store file, HiveLock::Acquire spins on flock(fd_, LOCK_EX) inside a while loop and bails out only when errno is something other than EINTR. ReadHiveFile's read loop does its own `n < 0 && errno == EINTR` continue before handling real errors. Many other files repeat the same idiom around read, pread, write, send and recv. I'll add a small helper, kx::RetryInterrupted, in platform/base. It takes a callable, reinvokes it while it returns -1 with errno EINTR, and returns the final result with errno intact. Each site then keeps only its real error handling.

The helper has to preserve errno on the returned failure. The flock path reads strerror(errno) afterwards, and the read path captures errno right away, so nothing may clobber errno between the last call and the return. The lambdas capture by reference. In ReadHiveFile, done and the buffer pointer are re-read on each retry, which matches the old continue. It also has to work for both int and ssize_t results. A test should check that an EINTR followed by success returns the success value, that a non-EINTR failure returns -1 with errno unchanged, and that the callable runs exactly once when no interruption happens.